A held child can escape supervision before it is tied. Today the spawner sets PTRACE_O_EXITKILL only after the child is already resting in its post-exec stop. If the spawning thread or process dies between the fork and that point, the kernel detaches the child, and it can run the target program unheld and unvalidated. The child must die with the thread that started it at every moment from the fork until it is resumed, so a held process never runs on its own. A test should cover the parent dying right after the fork and at the child's first stop.

Right now spawnSuspended calls awaitExecStop, which waits for the SIGTRAP that a traced child gets right after a successful exec. It reads the close-on-exec status pipe for failures and only then calls PTRACE_SETOPTIONS with PTRACE_O_EXITKILL. That leaves a gap. From the fork until the exec stop, nothing ties the child to its tracer. If the tracer thread dies, the tracee is let go and simply runs the new program. A parent-death signal alone isn't the answer either, because the program would keep it after exec.

So the child has to become tieable before its exec. In the fork-exec setup, a traced child with no parent-death signal requested gets PR_SET_PDEATHSIG set to SIGKILL, which covers the stretch until it is tied. After TRACEME it sends itself SIGSTOP. When it is continued, it clears that temporary death signal, but only if the caller asked for none, so the program doesn't inherit it. On my side, awaitExecStop becomes awaitStop, which takes an expected stop, either tie or exec. I first wait for the tie stop, then set EXITKILL, which can only be set on a stopped tracee and lasts across exec. Then I PTRACE_CONT and wait for the exec stop as before. A failure in either SETOPTIONS or CONT kills and reaps the child and throws the existing execStop SpawnError.

To recognise the tie stop I check PTRACE_GETSIGINFO for SIGSTOP with SI_USER and a sender pid of the child itself or 0, the same way isExecTrap checks. A SIGSTOP from some other process carries that sender's pid and must not be mistaken for the tie stop. I'm assuming the rest of the wait loop still treats other stops the way it does today, and that needs a look. If the child fails before its stop, for example because TRACEME fails, the existing exit and status-pipe handling in the loop should still report it. Setting EXITKILL before CONT means that from the tie stop on, a dying tracer kills the child. The header threading comment and the ForkExecSetup comment need updating to describe the two phases.

The test runs forkExec with traced set inside a child that then SIGKILLs itself. It does this once right after the fork and once after waiting for the child's first stop, with a subreaper adopting the orphan. The orphaned child must be reaped within the wait limit, either killed by SIGKILL or exited 127, and the marker's report file must not exist, which shows the program never ran.